The tooltip control's source doesn't follow the formatting the rest of the codebase is moving to. Message-map entries are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, and long calls are wrapped at different points than the formatter's current rules would choose. Reformat it to match, with no behavior change, so formatter runs stay clean and real edits don't get lost in whitespace noise.

The CKitInplaceToolTipCtrl file has two spots the current formatter settings would rewrite. First, the four message-map entries (ON_WM_PAINT, ON_WM_ERASEBKGND, and the WM_SETFONT/WM_GETFONT handlers) are indented one level. Second, Create splits its AfxRegisterWndClass call and its CreateEx call at places that don't fill the allowed line width. The other files in this sweep show the target style: message-map entries flush left, assignments broken after the equals sign with the call starting on the continuation line, braces on their own lines, and one space before trailing comments. I'm applying the same style here. This file only needs the message-map and wrapping fixes.

The alternative would be to mark the message map with formatter-off comments to keep the indentation. I'm not doing that, because the other files already accept flush-left entries, and mixing the two styles would be worse than either one. Nothing in the logic moves. The class registration with CS_SAVEBITS, the arrow cursor, the COLOR_INFOBK brush, the extended styles, the zero rectangle and the null-safe parent handle all stay as they are. The only change is where the argument list breaks, now after the third zero. No new test is needed. The existing build and tests should pass unchanged, and a check-mode formatter run over this file should report nothing.